Loading or saving a long record file locks up the window until it finishes, and the user cannot stop it. Files near the 50 MB a user has reported make this noticeable. The window should stay responsive, show progress, and allow a cancel. A cancelled load must leave the current record untouched, and a cancelled save must leave the old file whole. A load should also not hang on something that is not a regular file. Records whose fields the analyzer could never produce should not be played silently. The user should be told about them and asked.

Today LoadRecordFile opens the path with a plain open and reads one record at a time with pread. It checks S_ISREG only after the open, so anything that can block on open gets to block first. SaveRecordFile writes through WriteWholeFile, which goes through a temporary file and a rename. Neither function can report progress or be interrupted. So the record group calls them on the GUI thread under a BusyPointer, and the window freezes for the whole file. I want both functions to take an optional JobControl* that defaults to null, so existing callers still compile. The caller can then run them on a worker and show progress.

For the load, I'll make the total the record count and read a stretch of records per pread. A cancel is checked between stretches and returns cancelled without touching the caller's table. Decoding into a local table already gives that. Opening should go through a helper that refuses non-regular files before waiting on them. For the save, a cancel must leave the old file whole. The temporary-then-rename path already does that if I abandon the temporary file before the rename.

WriteWholeFile stops being public, so every caller of it still needs a look. The header also gets PossibleRecord and RemoveImpossibleRecords. The UI filters on the worker, counts what was dropped, and asks before loading the rest. Removal stops at the first empty entry, a centre of 0, to match every reader. A blank span caption has to count as possible, because recordings store one when the analyzer's header has none.

Tests should pin down:
- a cancel leaves the table and the old file unchanged;
- progress ends at the record count;
- a short last record still reads as zeros across stretch boundaries;
- a non-regular path is refused;
- the filter keeps order, stops at an empty entry and returns the number removed.